A few statements in the batch dialog sources are laid out differently from the project's formatting style. One is a one-line loop body, another is a message concatenation with deeply indented ternary continuations, and the other is a call wrapped awkwardly. They should match the formatter's output, with no change in behaviour.

In TFormBatch::Button2Click, the loop that unchecks every top-level item in ListView1 has its body on the same line as the for header, and the line runs long. In LoadTickedPlans, the failure message builds PathText(out.FailedPath), an optional " (line N)" suffix and the detail text. The ternary inside QString::fromStdString is indented far to the right under the opening parenthesis, which is hard to read. The BatchPlanList call in TFormBatchSet's constructor is wrapped in a similar way. None of this is a bug. It is layout the project's formatter would place differently, probably under its column limit.

I'm only re-wrapping. The loop body goes on its own line, and the ternary moves so the fromStdString call starts a new line after a break following the first +. The BatchPlanList call now breaks after the assignment. The tokens stay the same, so there is nothing new to test. The build and existing behaviour are enough to confirm it.